The helper in our test harness that builds an idmapped mount manages several file descriptors by hand: the two ends of a pipe, the user-namespace descriptor, the detached mount tree, and the descriptor used to write each id map. Every exit path has to remember which ones are open and close them, which makes the function hard to read and easy to break when a step is added or reordered. I want these descriptors to be released automatically on every path. The mount behaviour and the failure messages the tests report should stay exactly as they are.

Today `mount` opens a pipe into a plain `int[2]`, forks a child that calls `unshare(CLONE_NEWUSER)`, writes its errno into the pipe and then pauses. The parent closes the write end, reads the result, closes the read end, and writes the uid and gid maps through `writeMap`, which opens and closes its own descriptor. It then opens the child's `ns/user`, kills and reaps the child, and clones the source with `open_tree`. Finally it applies `MOUNT_ATTR_IDMAP` and moves the mount into place. Because the descriptors need closing, the last part is one long if/else-if chain that collects a `why` string, followed by a conditional `close` call for `tree` and an unconditional one for `userns`. The code is correct as far as I can tell, but only because every branch happens to line up with the cleanup. An early return added later would leak a descriptor.

I'll wrap each descriptor in the `UniqueFd` owner from `uniquefd.h` and let destructors do the closing. I'm relying on it exposing `get()`, `reset()`, a default "empty" state and a boolean test that means "holds a valid descriptor". The null checks map onto that directly: `if (!userns)` and `if (!tree)` replace the `< 0` tests. With ownership handled, the tail can become plain early returns with the same `failed(...)` texts. The success path sets `target_` and returns an empty string, just as the chain did. `writeMap` becomes a single expression.

I prefer this to tidying the existing chain with a goto-style cleanup label or a scope guard lambda. The function already funnels everything through a shared exit. Any hand-written cleanup block keeps the same coupling between "what is open" and "where we leave", which is exactly the fragility I want gone. A small owning type removes that coupling and can serve the other helpers too.

A few orderings matter. The parent must still drop the write end right after `fork`, now through `writeEnd.reset()`. If the child dies before writing, the parent's `read` then sees end-of-file, not a hang, and the code reports `EIO`. The read end can simply live until the function returns. The child holds copies of both wrappers, but it leaves through `_exit`, so no destructors run there. `userns` has to stay open through `mount_setattr`, because its number goes into `attr.userns_fd`. Since it is a local destroyed at function exit, that holds. When `fork` fails, `child` is negative: the error branch fires before `proc` is used, and the kill/waitpid step is still skipped. The open of `ns/user` moves into an `else` block because the open now happens inside `reset`, not inside the condition.

The pipe is still created without close-on-exec, and I'm leaving that as it is. Other call sites that close descriptors manually could probably use the same wrapper, but that is separate work and needs its own look.

The existing idmapped-mount tests should keep passing unchanged. That shows the mount is still built and the error strings are the same. What a test could pin down further is that descriptors no longer leak on any path. One way is to count the entries in `/proc/self/fd` before and after a successful `mount`, and again after a forced failure such as a nonexistent source path, which makes `open_tree` fail. The count should be unchanged in both cases.